The run view's heading and its statistics caption are drawn only in the window. They have no wording that a picture of the view could share. A saved picture should carry the same title, the same line about type, unit, span and reading count, and the same statistics caption as the window. That way the two always agree and the picture says what it shows.

The text helpers in this file already format values, spans, trace names, legends and statistics cells, working from the series, marks and summaries passed to them. What they lack is anything that looks at a RunViewModel as a whole, so every painter of the view would have to assemble the heading itself. I am moving the view to one painter, PaintRunView, that draws on any QPainter for both the window and the pictures. So I want three functions built from the model. RunTitle returns "Run view: the log" or the opened file's name. RunSubtitle joins the type caption, unit caption, span and reading count with a middle dot. StatisticsCaption names either the stretch shown or the selection with its span. These sit with the other texts and not inside the painter, so they stay testable without painting.

For the subtitle I count readings from lowerBound(range.x0) to upperBound(range.x1). When that is empty it says "no readings". Empty type and unit captions are skipped and not left as blank parts. One reading is singular, and the count uses the locale's grouping. The span runs from the first shown reading's x to the last one's (to − 1), not from the range edges. The header needs a forward declaration of RunViewModel, and this file includes the model. Tests should pin down the title for the log and for a file, the empty and single-reading subtitles, separator placement when type or unit is missing, and both caption forms.